When a user enters a relative path as an agent binary override (for example "tools/claude-tool"), the configuration saves it exactly as typed. The service or later launches may run from a different working directory, where that path points elsewhere or nowhere. Overrides should be saved as the absolute path they named when entered.

Right now `binaryOverride` trims the text and resolves it through `executableURL`. It throws an `AppError` if nothing is found, and otherwise returns the found value as is. When the user gives a relative path, that value is probably still relative. It is correct only against the current working directory at the moment of saving. Anything that reads the configuration later from another directory resolves it differently. I'll anchor it with `QDir::current().absoluteFilePath(*found)`. That leaves values that are already absolute unchanged and resolves relative ones against the directory that was in effect during validation, which is what the user meant. Doing it here, right after validation, keeps the resolution and the lookup on the same base. Adjusting later, at launch, would use the wrong directory.

I need to check whether `executableURL` ever returns a bare name found on PATH. If it returns the resolved location, the absolute mapping is harmless. The test should switch the current directory to the fixture and apply a relative `codexBin` of "tools/claude-tool". After restoring the directory, it should assert that the stored value equals the absolute tools path.